The three colour constant definitions for the segments (red, green, yellow) are hand-aligned with extra spaces between the name and the brace. This does not match the project's standard formatting and will keep getting reflowed by the formatter. Bring them in line with that style so formatting checks and future diffs stay clean.

Right now kRed, kGreen and kYellow are padded with spaces before the opening brace, so the braces line up under the "bar / number" header comment. A formatter that attaches braced initialisers directly to the name would strip that padding. Running it would then touch these lines for no semantic reason, and a formatting check would probably flag them. The values themselves are fine: each SegmentColours pairs a bar and a number Argb. I'm not changing any of them.

I'll remove the padding so each initialiser sits right after its name. Then I'll realign only the trailing comments, which is the alignment the formatter keeps. The header comment above still says bar and number, so it stays. I'm not adding spacing that the tool would only undo again. Nothing in whole_pixels or elsewhere changes. This is purely whitespace, so no behaviour test applies. The only thing worth checking is that the formatter, run over the file, leaves these lines alone.